The file helpers that read, check and atomically replace files sit in the configuration code, so they are tied to the config store. The command line's response-file reader has its own ifstream-based bounded reader. The console probably has its own descriptor handling too. Each reports failures in its own way. We want one platform-level set of file operations that the store, the console and the response files all share, with one consistent form for I/O errors. The configuration code should keep working exactly as it does today.

Configuration uses Config::FileSystem in three places. TryReadFrom calls IsExistingFile before it tries ReadFrom. ReadFrom reads the file with ReadWholeFile and hands the text to ConfigurationJsonContext. WriteTo goes through ReplaceFileContent, and when only_if_session_unchanged is set it passes a WriteCondition that compares the stored session with stored_session_. The helpers are not about configuration at all, though. They already throw Platform::IoError and take Platform::FileReference. Meanwhile the command line keeps a second, weaker bounded reader, and there is probably similar raw descriptor code elsewhere.

I am moving the namespace to Quellmark::Platform::FileSystem under platform/, rather than leaving it in config and having the command line include a config header. Leaving it there would point the dependency the wrong way: lower layers should not reach up into client configuration. The move keeps every signature the same except for the namespace qualifier on FileReference. So in this file the only edits are the include path and the qualification of IsExistingFile, ReadWholeFile, WriteCondition and ReplaceFileContent. The lambda, the lock wait default and the throw of InvalidDataError all stay as they are. The `Platform::` prefix resolves from inside Quellmark::Client::Config, the same way Platform::FileReference already does.

Other code also has to change. Every user of the old config/file_system.h header and namespace must be updated, including the tests, which still need checking. The build lists need the source file under its new path. The response-file parser switches to the shared bounded read. The behaviour to pin down in tests is that a missing file still yields a default configuration, that an unreadable or invalid file still raises, and that a conditional write still refuses when another run has changed the stored session.